The package road test that feeds non-.xlsx names to the engine uses paths that are never created on disk. Once the source file is checked before its name, it would be refused for being missing, not for its extension. The test should keep proving the extension rule.

Today OnlyXlsxSourcesGoToTheEngine only sets each source path: "book", "book.xlsb", "book.xlsm", "book.xlsx.bak" and "a.xlsx/book". It then expects Road() to return 0 and the first message to contain "is not an Excel workbook". Afterwards it sets "BOOK.XLSX" and expects Road() to return 1. None of these files exist. With the source check that is coming in, a missing source probably gets its own refusal. The test would then fail, or pass for the wrong reason. I could loosen the expected text, but that would stop the test from checking the name rule, and that rule is its whole purpose.

So I make every source real. I write a small "PK" body into each one. For "a.xlsx/book" I first create the directory a.xlsx. That case also keeps checking that an .xlsx directory in the path does not make a file count as a workbook. "BOOK.XLSX" needs writing too, or the uppercase case could never reach the engine. I still need to check whether the new check reads the file's contents. If it does, "PK" might not be enough.